The check that a decomposition is lossless through its tables builds its own map from each attribute to the tables that hold it. It then looks up which tables contain a whole dependency. Other code does the same "which tables hold this set" search in its own way, and the copies can drift apart. I want one shared answer to that question, with the check behaving exactly as it does now.

Today losslessThroughTables builds a std::map from every attribute to the indices of the tables that contain it. For each dependency it takes left | right, looks up the tables listed under that set's lowest attribute, and keeps the dependency if any of them is a superset. The logic is sound: any table that holds the set must hold its lowest attribute. But withoutContainedTables builds the same map with a similar comment, and a third copy would be easy to write wrong. The edge case of an empty set, where first() is probably negative and the lookup misses, is handled only implicitly by find failing. I'm replacing this with a shared TableIndex built from the tables. Its holding(set) returns the indices of tables that contain the set, so this function only asks whether that result is empty. withoutContainedTables moves onto it too, and skips j == i there itself. That also means the new local name index collides with the ClosureIndex variable further down, so I rename that one to closures.

I'll still need to confirm how TableIndex treats an empty set. The old code here skipped a dependency whose combined set is empty, and I must not change that quietly. Tests should pin that losslessness results stay the same on random schemas. That includes dependencies that no single table contains, duplicate tables, and tables that overlap only partly.